The flow-graph legend is hard to read. Its heading and the "ringed" entry are long sentences that crowd the two columns and may run past them. The first legend entry, for the general butterfly, mixes in the explanation of four-point butterflies, so one column cell carries far more text than the rest. Nothing in the legend says that every four-point butterfly also applies the −i of radix 4.

I want a legend with short lines. Every butterfly kind should be explained the same way. The four-point case, including the −i of radix 4, should be explained on its own, spanning the full width. That way a reader can understand the graphs without squinting at overrun text.

Today `flowGraphLegendSvg` lays the legend out in two columns of 700 each. Each column holds four entries, which fits the seven `ButterflyKind` swatches plus a final "ringed" swatch for differing butterflies. The height is computed as 30 plus four `kLegendRow` rows plus 10. The heading is a long sentence, and so is the ringed explanation. For the general kind the loop calls `kindExplanation(kinds[i], i == 0)`, so entry 0 gets the extended, four-point wording while every other kind gets the plain one. That makes the first column cell much longer than its neighbours. It is the main reason the columns feel cramped, and probably why they were made so wide.

My plan is to stop special-casing entry 0. Every kind gets `kindExplanation(kind, false)`, and the four-point text moves into rows of its own below the two columns, where it can use the whole width. The first new row reads "four points: " followed by `kindExplanation(ButterflyKind::general, true)`. The second adds what is missing today: each four-point butterfly also applies the −i of radix 4, in D0 − i·D1 and D0 + i·D1. Once the long text has left the columns, I can narrow them to 640 and shorten the heading and the ringed line to phrases that fit.

An alternative would be to widen the columns further or wrap text inside a cell. SvgWriter's text call draws a single line, though, and adding wrapping is more machinery than removing the overload. A separate row also explains the concept once, not as a quirk of one swatch.

The height has to grow to cover the extra rows. Column rows sit at 16 plus one to four rows. The full-width rows sit at 16 plus five rows plus 4, and one row lower. So I use 16 plus seven rows plus 8, which leaves slack below the last baseline. One edge case: the seven kinds plus the ringed entry exactly fill two columns of four. A new kind would spill into a third column past the width, which is worth noting. The "−" and "·" characters need SvgWriter to pass UTF-8 through correctly, and that still needs a look.

A test should check three things. The general row now uses the short explanation. The "four points:" line appears exactly once. The last text baseline lies inside the declared height.